Nutrient and period-export failures still throw plain, already-worded errors, unlike store, food, menu and cartridge errors, whose wording lives in the engine's sentence layer. They should be worded there too, and the sentence check should catch any nutrient or export failure left without a proper sentence.

Today the nutrient snapshot code throws an AppError whose text names the missing column. The nutrition rules throw another worded AppError when a limit is not a number. The period export throws worded AppErrors tagged "OSError" for a file it cannot write, a folder it cannot create, and a workbook it cannot start or move into place. So that wording sits away from the other tellers and cannot be checked with them. I am moving these to kinded errors with failure enums and installing tellers for them in install_engine_sentences. The sentences stay word for word, and the "OSError" tag is kept. The two workbook cases now carry only the path, and the teller supplies the reason.

This test sums unsound_sentences over every error family, so nutrient_sentence and export_sentence need entries here too. Otherwise a kind with an empty sentence, or one with a placeholder left unfilled, would slip through. I pass ColumnMissing and BookNotPlaced because, as with the other families, this argument is probably meant to be the last enumerator, so the check covers every kind up to it. If a later kind is ever appended to either enum, this argument must move with it, or the test quietly stops covering that kind.